When a device command fails partway, the main window's progress bar can stay up and the log records nothing about why the port failed. Commands that stream no bytes, such as Delete password, show a stale count. The window should show a busy indicator until real progress exists, and it should log mid-command port failures as the command line does.

Today WindowLink sets the bar's range in the constructor, using DeviceProtocol::streamLength. setBusy(true) then resets the value to 0, so every busy period looks like a counted transfer, even when nothing will be counted. I want setBusy(true) to set the range to 0,0 and hide the text, which gives an indeterminate indicator. progress() then sets the full range to total, turns the text back on and sets the value, so the count appears only once bytes actually move. The constructor no longer needs to set a range.

Separately, the link user interface gains a portFailed hook with an empty default. DeviceCommands calls it before showing its message box. WindowLink overrides it to log the error's message, but skips EComPort::OpenFailed, because a port that would not open is already named by the box. Pairing setBusy(true) and setBusy(false) in the protocol through a scope guard means the bar clears on early returns too. For that reason guarded() stops calling setBusy(false) itself. Tests should pin down that a mid-read failure is logged, that an open failure is not logged, and that a command streaming no bytes leaves the bar indeterminate.